When a meeting's reminder moment has already passed, a reminder that has already come (shown, dismissed or dropped) can show up again. This happens when the event list is replaced or the app restarts, because "already came" is only remembered in memory for the life of the timer table. Such a reminder should stay away for good, both across new lists and across restarts. It should come back only if the meeting moves to a different time.

Today the timer table keeps a set, m_reminded, of event ids whose notification timer has fired. That set is cleared in clear() and lost on restart. A past reminder moment then fires at once as long as the event has not started, so a reload or a new run can remind again. Because the set is keyed by id alone, a meeting moved to a new time whose reminder moment has already passed is also not reminded again until the set is cleared. I will key the mark by event id plus the reminder moment, keep it in memory, and store it through DatabaseClient. Marks are kept until the event ends, so the store does not grow forever. This needs storeReminderMark, hasReminderMark and a v3 migration. clear() should stop dropping the marks.

The header gets a keepingMarksIn(DatabaseClient) factory. liveValue uses the container's database. When the database read fails, I will log a warning on lcDb and treat the reminder as not yet come. A duplicate reminder is better than a lost one. Tests should pin three things: a reminder that came stays away after a new list and after a restart over the same database; a moved meeting is reminded again; stored marks are per moment, and a later store forgets marks whose event has ended.